On launch, the desktop app only shows a centred "Vexlow" placeholder label. It should start the real interface instead. That means a themed, localised window that loads the user's state and companies. New users should get a first-run path, including an option to explore with demo data.

Today startApplication warms SQLite by opening and closing an in-memory connection and sets the update feed URL. It then returns a bare QLabel as the root widget, so no app state exists and neither the theme nor the localisations are applied. I'll keep the SQLite warm-up and the feed URL setup. The actual database file should only open on the first company load, and the root (via the new splash/first-run flow) probably triggers that after its splash has drawn. So here I only create the AppState and load the privacy settings, which are cheap. I apply AppTheme to qApp and install AppLocalizations before building any widgets, so the first page comes up styled.

I hand VexlowApp a context of state and services. I also pass it a callback that installs the demo data, rather than having the UI reach for DemoDataService directly. That keeps the first-run screen free of a data dependency and easy to stub in tests. The state is created without a parent, so I reparent it to the root afterwards to tie its lifetime to the interface and avoid a leak. A test should check that the returned widget owns the state and that no companies load synchronously.